Streams cannot use standard SRTP today, so they cannot talk to GStreamer's srtpenc/srtpdec, SIP phones or WebRTC gateways. The application should be able to create a stream with RCE_SRTP | RCE_SRTP_KEYS_FROM_USER | RCE_SRTP_STANDARD, give the keys itself, and let the profile choose cipher and key length. Flag combinations that contradict that mode must be refused when the stream is created, with an error message, rather than producing a misconfigured stream.

Right now session::create_stream checks Crypto++ availability and then calls check_security_flags, which sits in the anonymous namespace and returns false on bad combinations. The new standard mode is being added in other places: the frame queue sizes its tag slot from RCE_SRTP_STANDARD, configure_mtu reserves 16 bytes, and media_stream gains add_srtp_keys and add_srtp_crypto. None of that guards against a caller who sets RCE_SRTP_STANDARD together with flags that conflict with it. I'm putting the check in a separate check_standard_srtp_flags helper next to check_security_flags instead of growing that function. It returns true at once when the flag is not set, so existing streams are unaffected. create_stream returns nullptr if either check fails.

The rules are these. RCE_SRTP_STANDARD needs both RCE_SRTP and RCE_SRTP_KEYS_FROM_USER, because the keys come from the application. It must also be rejected alongside RCE_SRTP_AES192, RCE_SRTP_AES256 and RCE_SRTP_NO_ENCRYPTION, since the profile fixes cipher and key length. The ZRTP flags RCE_SRTP_KEYS_FROM_ZRTP, RCE_ZRTP_FULL_DH and RCE_ZRTP_MULTISTREAM_MODE are excluded too. Errors are logged as "create_stream" so they read like the existing ones. Tests should pin down three things: the flag without RCE_SRTP or without KEYS_FROM_USER returns nullptr, each excluded flag combined with it returns nullptr, and the minimal valid triple creates a stream.